The edit-box check that runs after each change in the rich text input has grown into one long routine. It auto-sizes the box's width and height, asks the owner about each new size, pulls text in from a source box, pushes overflowing text out to the next box, and hands the cursor on. All of it sits inline with repeated "ask the owner, then resize" code. That makes it hard to read, review or change safely. I want the same behaviour split into clear, separately readable steps, with the repetition removed and nothing observable changing.

Right now CheckEditBox does everything inside one body. A local lambda sets EditBoxResizing, stores BoxWidth and BoxHeight and calls OnSetBoxSize. Below it sit three near-identical blocks. Each sets change to true, calls OnEditBoxChangeWidth or OnEditBoxChangeHeight if assigned, and resizes unless BoxDesigning. Then come a text-flows-in block and a large text-flows-out block. The out block nests its own auto-height shrink and the cursor-leaves handling. The widest-paragraph loop is inline too. So is the "unlock, UpdateAfterChange(true), relock" sequence, which appears twice. None of this is wrong; it just needs pulling apart.

I'll turn the resize lambda into a member ResizeEditBox and the unlock/update/relock trio into UpdateAfterChangeUnlocked. The width and height auto-size steps move into AutoSizeEditBox, which returns true when it resized or took the edit back, so CheckEditBox can return early as before. Flowing in becomes TakeTextFlowingIn. Flowing out becomes FlowTextOut, and the part that writes the tail to a stream and deletes it becomes PassTextOnFrom. Two small helpers go in the file's anonymous namespace: one for the widest paragraph, and one that wraps the "change defaults to true, let the event veto or alter the size" pattern. I'm keeping the steps as members rather than more lambdas. Lambdas would leave the function just as long, while private members keep the state access they need without widening the interface. The header needs the six declarations in the private section.

Behaviour has to match exactly, so I'm checking the subtle spots. The width step still resizes with the old height h, not whatever the event wrote into newH. Folding the test into newW != w && ask && !BoxDesigning keeps the event from firing when the width is unchanged, as before. The height step must still call the event before the rtemLimitTextHeight check, because the event may lower newH below what is needed and that triggers TakeEditBack. In the flow-out shrink, the event still fires only when the new height is smaller than BoxHeight.

Flowing in needs care in two places. The free space is read before OnEditBoxTextFlowsIn fires, as now. tooBig is updated only when a non-trivial stream arrived, so it goes in by reference. The step returns the source so CheckEditBox can still refresh it at the end. The caller keeps the OnEditBoxTextFlowsIn guard, so the step can call it unconditionally. FlowTextOut needs the saved updates flag passed in, because it restores UpdatesLocked to it around Refresh. The RtTextFlowInProgress save and restore must stay wrapped around the whole step.

The widest-paragraph helper takes the input by reference and reads FirstPar and calls GetLineTextWidth from outside the class. I still need to confirm both are reachable there; if not, it belongs as a member. The event-wrapping helper needs the event's type name. It is probably the type already used for OnEditBoxChangeWidth and OnEditBoxChangeHeight, but I should check what that type is called. std::max needs algorithm, which is probably already included.

Tests should pin behaviour, not structure:
- Width auto-size grows the box to the widest paragraph plus the margin, and an event that vetoes stops it.
- Height auto-size follows the text height.
- With rtemLimitTextHeight, an event that lowers the height takes the edit back.
- Designing mode never resizes.
- Text flows in from a source box, the cursor position is kept, and the source gets refreshed.
- Overflow flows out to the next box with the paragraph-mark case handled.
- The box shrinks afterwards.
- The cursor-leaves event fires only when the cursor went with the text and no flow was already in progress.